Syncing progress gives wrong answers for some revision values. A long integer revision (more than 18 digits) is rejected as "not an integer", although it is one. It should simply never match a stored revision. Numbers with leading zeros, such as 007, are accepted as revisions, although JSON does not allow them. A progress upload with more values than the server reads gets a generic error. It should get the message that the progress data is too large. The comment on the revision helper is also split and misplaced.

Right now revision_of takes the raw text of a primitive token and removes a leading minus. If more than 18 digits remain, it returns nullopt, and do_progress_put turns that into a 400 with msg::bad_revision. It checks each character as a digit while adding up the value, so "1.5" or "1e3" become nullopt, but leading zeros pass. Its doc comment is in two pieces: one fragment sits above the function, and the opening line is stranded above do_progress_put.

I want the function to check the form first. Anything that is not all digits is nullopt. More than one digit with a leading zero is nullopt, since JSON has no leading zeros. A well-formed integer with more than 18 digits returns -1, the same value negatives already get, because it can never equal a stored revision. That sends an oversized revision down the mismatch path the caller already has for negatives, and avoids a misleading "must be an integer" error. Once the digits are checked, the accumulation loop needs no checks, and 18 digits still fit in a long long. "-0" still returns 0, because the negative result only applies when v is non-zero. I am rejoining the comment above the function and dropping the old range wording.

Since parse_body now accepts a message for bodies with more values than the parser takes, do_progress_put passes msg::state_too_large. Tests should pin down that 19 or more digits do not give bad_revision, that "00" and "01" do, that "0" is accepted and "-5" is treated like an oversized revision, and that an over-complex state gets a 413 with the state-too-large message.